When a record file cannot take a correction (for example, it is write-protected or hard-linked), the review dialog still offers "Change". The user only learns afterwards that nothing could be written. The review should say beforehand why a change is impossible and not offer Change at all, leaving "Continue without any change".

Today the review is handed only a note saying where the untouched original will be kept. That note goes into originalFileNote, and applyChanges acts whenever a record is present and the dialog is open. The reader finds out that the file cannot be corrected only after the user picks Change, and then reports a failure message. The fix is to let the reader ask, before the review, why a change could not be written. It returns an empty string when writable_ is 1 or when checkCorrectable reports ok, and otherwise the reason from checkCorrectable. That reason goes to the dialog together with the original note, in one file description.

In the dialog, describeFile shows either the kept-original note or a cannot-change note built with CFormat, never both, because a file that cannot be changed keeps no original. changeAvailable() follows from that note. applyChanges must return early when no change is available, because the script-driven test calls it directly even when the button is disabled. Tests should check three things: that the reason arrives before the answer, that Change does not close the dialog, that the button is disabled and the note is visible and tall enough for its text.